The converter names its entry label after the output file stem. For some names the result will not assemble. A stem that starts with a digit (8bit-music.s), one that is a 6502 mnemonic or a register name ca65 reserves (a.s, X.s, LdA.s), and one that looks like a generated internal label (BLEEP_L0.s) all produce a broken label. Any output filename should give a label that is defined exactly once and links. Names that already work should keep their current label.

Right now entryTables writes `names.base + ":"` as the entry label, and base is only the sanitized stem. sanitizeLabel makes the characters legal, but that is not enough for ca65. A leading digit is not a symbol. A, F, X, Y, Z are reserved in any case, and so are mnemonics such as lda or LdA. "BLEEP_L" followed by digits collides with the generated labels, whose first is BLEEP_L0. So I want to compute the label once in OutputNames, as a new `label` field set by entryLabel(base), and emit that in entryTables. I prefix only the stems that need it, with "BLEEP_", rather than prefixing every stem. That keeps existing users' labels such as "music" unchanged.

Mnemonics and register names are compared case-insensitively. They are all at most three characters, so I only lowercase and compare short stems. The generated-label check is case-sensitive on the exact "BLEEP_L" prefix followed by one or more digits. So "bleep_l0" and a bare "BLEEP_L" stay as they are, while "BLEEP_L0" becomes "BLEEP_BLEEP_L0". A prefixed name can never take the generated form, because the stem after "BLEEP_" would have to be "L" followed by digits, and such a stem is never prefixed. An empty stem becomes "BLEEP_". Label keys still use base, so only the entry label moves. The test should cover each class, including mixed case, and check both the emitted label text and that an `.export` of it assembles and links with the generated files.